Under an address-space limit (ulimit -v), the threads that the writers start beside the pool are still ordinary threads with full default stacks. These are the printing thread in the resultset's row writer and the wave writer's loop. The memory planning now counts a small, fixed room for such side threads, so every thread outside the pool needs to fit that budget. That way a run near its limit does not fail, or abort the process, when one of these threads starts.

In WriteRows, the printers run through ParallelBlocks inside a std::async task held as a std::future, and the writing thread waits on it in halt(). After the loop, printing.get() is what rethrows a printer's failure. CWaveWriter starts its Loop on a plain std::thread and falls back to writing inline when std::system_error says no thread can be had. Elsewhere the planning now reserves a room sized by CSideThread::kSideThreadStack for at most four side threads. Threads with full default stacks therefore fall outside what was counted, and std::async gives no control over stack size at all.

I'll replace both with CSideThread, the small-stack thread that other writers and the release thread are also moving to. A future carries the exception for free, but CSideThread probably does not. So the lambda catches into a std::exception_ptr, and after join() I rethrow it to keep the old "a printer's failure" behaviour. halt() joins instead of waiting. I need to be sure a join is never repeated on a thread that is already joined. On the error path halt() joins and then rethrows, so the later join() is not reached. Whether CSideThread tolerates a join on a joined thread, and whether its constructor throws std::system_error like std::thread, still needs a look, because the inline fallback in CWaveWriter depends on that. The <future> include can go.

A test should make a printer throw and check that WriteRows still propagates it. It should also check that the wave writer still works when no thread can be made.